Channel tracking for elementwise ("same"-shape) ops can break when a tensor input's shape was not captured at trace time. An unknown shape currently looks the same as a known empty shape, so such an op may be accepted on guesswork. It should instead be refused with a clear reason that names the unknown input shape. Values with no producing op should also get a readable default origin description.

Right now `ValueInfo::shape` does two jobs. An empty vector can mean the trace never recorded concrete sizes, or it can mean a real rank-0 tensor. `value_id` fills `shape` only when `concrete_sizes()` succeeds, so the two cases cannot be told apart. In the Same-op handler, `cdim < 0 || out_rank == 0` catches some of the fallout. But an input whose shape is unknown can still slip through next to an input that has tracked channels. After that, reading `values[out].shape[cdim]` or reasoning about broadcasting rests on data that was never there.

I will add a separate `shaped` flag and set it only when concrete sizes exist. Then, before the Same op is built, I refuse with "has an input of unknown shape" if any tensor input is unshaped. This is better than trying to infer a rank from empty shapes, because a genuine scalar tensor stays valid. I will also give `source` a default description so refusal messages about untraced values read clearly. Other places that treat an empty `shape` as "unknown" probably need a look as well. A test should trace a Same op with one input of unknown sizes and check the refusal reason. Another test should check that a real 0-d tensor input is not refused on shape grounds.